Names with ill-formed UTF-8, such as an encoded surrogate, should show one U+FFFD for each bad byte, as the Unicode guidance says. Today a three-byte surrogate shows as a single U+FFFD. Also, a user-folders file line containing such bytes names no folder at all. It should still be read, with the bad bytes replaced.

Today `linesOf` in the user-folders reader throws away any line that `rkamp::isReadWhole` rejects. A folder path holding one stray byte is therefore lost entirely rather than shown with a replacement character. I drop that check and the `Names.h` include. I keep only the NUL filter and let `juce::String::fromUTF8` decode what remains. That is only right if decoding elsewhere in the project now replaces each ill-formed byte with U+FFFD. I probably still need to confirm that against the names code and any other caller of `isReadWhole`.

The browser test that pins this down is `PresetsListedUnderOneNameEachLoadTheirOwnFile`. It writes two files whose names are X followed by a high or a low surrogate's three bytes. It writes a third whose name is X followed by the replacement characters, so that all three display under one name and must each still load their own treble value. ED is not followed by A0 or B0 in well-formed text, so each of the three bytes is its own maximal ill-formed piece. The colliding legal name is therefore X plus three U+FFFD, not one. I build that string once and use it both for the third file and for the expected `shown` name. I note the reason in a comment.